The interop tests that check our MIDI file reader and writer against midicsv and mido are much longer than what they check. Each tool has its own availability probe. Command output goes through a temporary file. Small helpers split CSV lines and fields. Each mido check repeats the same setup in a separate test. That bulk makes the expectations hard to see and the tests tiresome to maintain. I want the same coverage in a compact form where each expected summary reads at a glance. Both tests should still be skipped with the same hints when midicsv or python3-mido is missing.

Today each external tool has its own probe. `hasMidicsv` runs `command -v`, and `hasMido` checks that `/usr/bin/python3` exists and can import mido. `run` sends a command's output to a scratch file and reads it back. `lines` and `fields` then take the midicsv CSV apart in C++. There are three tests. The midicsv test counts Start_track rows and collects System_exclusive rows into a vector. Two separate mido tests each re-check that mido is available, and the writing test compares each event as a `Bytes` copy. Most of the file is plumbing, not expectations.

First, I can fold both probes into one helper that runs any command quietly and reports success. The hint text stays with each skip. The python path stays `/usr/bin/python3`, and it now appears only in the probe string and in the command that runs a script. Second, `run` can read the command's stdout straight through `popen` and expect `pclose` to return 0, so no scratch output file is needed. If `popen` returns nullptr, `run` gives back an empty string, and the equality check that follows fails with the whole mismatch in view. Third, writing a script to the scratch folder and building its python command line is the same for both mido scripts, so that becomes one small helper too.

For midicsv, I want the tool pipeline to produce the summary rather than C++ string splitting. An awk program split on ", " does the job. It prints the header fields, then for each System_exclusive row the track, tick, listed length and `NF - 4`, and finally the track count. The whole thing becomes one string compared against an expected string built in a loop over seven banks. The numbers stay the same: track bank+2, ticks 4316·bank and 4316·bank+289, and byte counts 5/5 and 262149/262149. A single string comparison also catches extra or missing rows, which the old `ASSERT_EQ(sysEx.size(), 14u)` covered separately.

The two mido tests share a skip condition and both use a file mido touches, so I can merge them into one test that goes both ways. The summary script gets a little tighter, and its output is compared as one string. The writer script can build each track as a list of messages with a short alias for `MetaMessage`, which shortens it.

On the reader side, `bytesOf` no longer exists in the shared helpers, and `eventOf` now takes `Bytes`. So the expected tracks become `KTMidiEventList` values built with `eventOf`, and `readTrack`'s result is compared directly against each one. I need to check that comparing two event lists compares only the bytes. The last event read carries an mDelay of 6000, while the expected events keep the default delay. If equality also compared delays, the comparison would fail. Because the per-track check is now a plain EXPECT, nothing stops the test before `events[3]` is indexed. I therefore add an `ASSERT_EQ` on size 4 before reading its delay. I also drop `ASSERT_TRUE(reader.isMidiFile())`, since the track count and division checks already show the header was understood.

What the tests must still pin down: the factory disk's header of type 1 with 8 tracks at 24 ticks per beat; two SysEx messages per bank at exact ticks with exact lengths, as both tools see them; mido's view of three meta events per track; the 289-tick gap read back as 6000 ms of pause; and that a third `readTrack` returns an empty list.